When the PC is sent to sleep while a recording is running or about to start, nothing brings it back. The recording is simply lost. The program should arm a wake-up shortly after such a sleep so the PC returns and the recording can continue.

This short re-wake must not disturb what the tray tip and the wake-health check report. Those must still describe the wake-up planned for the next recording. Late-wake reporting must keep working across both kinds of arming.

Tray and list times should also keep their full text when a locale produces a long format.

Today the wake-up bookkeeping is spread out. `armWakeTimer` lives with the schedule pass and takes a whole `PassDecision`. On a resume arming it stores `lastResumeArm` and sets `state.armedWake` to the due time and the first upcoming title. Otherwise it calls `SetWaitableTimer` without resume and clears `armedWake`. `reportLateWake` passes `armedWake` and `suspendedAt` to `findLateWake` and then clears `suspendedAt` by hand. `refreshTrayTip` shows any future `armedWake`. `readWakeFacts` reads `GetSystemPowerStatus` inline. `tipWakeUp` formats day and time into a fixed 64-char buffer through a local `formatted` helper, which gives an empty string when the call fails.

The new need is a second caller. The power-broadcast handler must arm a wake-for-recording on suspend. So arming has to be callable from there, and it has to take a plain description of the wake rather than a pass decision. I'm moving `armWakeTimer` here and giving it an `ArmedWake` of due time, title and a `planned` flag. It always arms with resume through `armWakeTimerWithResume`. Only a planned wake updates `lastResumeArm`: the re-wake follows the planned one closely, and the tip and the health are about the next recording's wake-up. Then it hands the wake to `noteArming` on `state.wake`. `refreshTrayTip` now shows only a planned armed wake. `reportLateWake` asks `noteResume`, which probably both finds the late wake and forgets the suspend time, so clearing it can't be forgotten.

I considered keeping the separate non-resume path and a second `armedWake` field. That leaves two places deciding what counts as "the" wake. A single tracked state with a flag is easier to keep consistent between the pass and the suspend handler.

The execution-state logic elsewhere now needs the current power source too. So I'm exposing `currentPowerSource` and having `readWakeFacts` use it instead of repeating the `ACLineStatus` checks. A failed call, or a status other than 0 or 1, maps to unknown, as before.

For formatting, I'm replacing the fixed buffer and `formatted` helper with the shared `formatLocaleText` using `userDay` and `userTime`. That helper asks for the needed size when the first buffer is too small. Long locale formats are then no longer lost.

Beyond this file, everything that read `state.armedWake` or `state.suspendedAt` needs updating to the new tracking. The schedule pass must build the `ArmedWake` from the timer arming's title and purpose. The headers must declare `armWakeTimer`, `currentPowerSource` and the tracking functions.

Tests should pin these behaviours:
- An unplanned arming leaves `lastResumeArm` untouched.
- The tray tip ignores an unplanned armed wake.
- A resume without a prior suspend reports nothing.
- A late wake is reported at most once per suspend.
- The power-source mapping covers failure, 0, 1 and other values.